Thumbnails of BMP files and of custom-loader formats (GIF, PNG, Photoshop, Photo-CD) are decoded to the full picture and only then shrunk to the box, so large files cost full memory and time. The thumbnail size should be decided from the source dimensions alone, so these formats can be reduced while they decode, with the same sizes as today.

Today FitBitmap takes a finished bitmap, reads its width and height, and picks the target. igtNormal or an empty bitmap returns early. igtFit uses the box exactly. igtStretch uses FillBox when the image is strictly smaller than the box in both dimensions. Everything else goes to CalcFitSize. Because this choice is tangled with the resize, a decoder that wants to reduce rows as they arrive has no way to ask for the target size before a bitmap exists. I'm moving the choice into a pure function of (w, h, box, getType) that FitBitmap calls. The box-decoding path can call it too, so both end up with identical sizes. Copying the rules elsewhere would invite drift.

igtNormal maps to the source size, and a default branch covers preview and any other mode. FitBitmap keeps its early return for normal and empty bitmaps, so it behaves as before. Callers in the BMP loader, the custom loader and the thumb tool switch to the box decode. Tests should cover every mode against the old results, especially the strict < comparison when one side equals the box.